The rotated occupancy-set bits for make and unmake are held in one table of per-square structs that bundle the r90, a1h8 and h1a8 bits together. Callers must fetch the struct and then pick out a field. I want each rotated set's per-square bit to be readable on its own, built the same way as the neighbouring per-square tables, with make and unmake behaving exactly as they do now.

Right now `rotated_bits` is a constexpr array of 64 `RotatedBits` structs. Each struct holds `Bitboard(1)` shifted by `rot90_map[s]`, by `a1h8_map[s]` and by `h1a8_map[s]`, all filled in by one immediately-invoked lambda. In the other file, `set_rotated`, `clear_rotated` and `move_rotated` first bind a reference to that struct and then use its fields. The struct exists only to group three unrelated lookups. It also breaks the file's pattern of one flat per-square array per quantity, such as `a1h8_length`, `a1h8_mask`, `rank_of` and `file_of`.

I plan to add a small constexpr helper in `board_detail` that turns any square map into an array of single-bit Bitboards. I then call it three times to get `rot90_bit`, `a1h8_bit` and `h1a8_bit`. This is better than writing out three separate lambdas, because one generator covers all three maps. Every map entry must be below 64 so the shift is defined. The old table relied on that too, so nothing new comes in here. The three helpers in the other file must switch to indexing the new arrays directly, and `RotatedBits` goes away, so any other user of it still needs a look. A test should check that each of the three new arrays gives, for every square, the same bit the old struct field gave. It should also check that the rotated occupancy sets match before and after make/unmake round trips.